Several window test suites each carry their own hand-written way of measuring how well a caption reads where it is painted. The thermo tests have a private WCAG contrast formula and a "commonest pixel of the grabbed rectangle" helper. The organic tests have a near copy that also skips past the option indicator. The viewer and lab tests each have yet another variant. These copies drift apart and have to be fixed one by one. The thermo window tests should measure caption legibility the same way the rest of the project does, with the same 4.5:1 and 3:1 expectations as today.

Right now `ThermoWindowTest` defines two things itself. One is `contrast`, a WCAG 2 luminance-ratio calculation. The other is `painted`, which grabs a widget's geometry from its parent. It counts pixels in a `QHash` to find the commonest colour and pairs that with the widget's foreground-role colour. `EveryCaptionReadsWhereItIsPainted` then walks every child widget. It skips invisible or disabled ones and skips labels showing a pixmap. It takes text from labels and from non-push buttons, drops blank text, and expects a ratio of at least 4.5.

The organic suite has almost the same code, except it uses `zv::contrastRatio` and trims the option-indicator width from radio and check buttons. The viewer and lab suites each have their own pixel-counting variant too. So the duplication is the problem. Any fix to how the ground is chosen has to be made four times, and the thermo copy even reimplements the luminance formula that `zv::contrastRatio` already provides.

The plan is to move this into a shared testing header, `testing/painted.h`, and have each suite call it. For thermo I need three pieces from it. The first is `painted::captionedControls(w)`, which returns the widgets that carry readable text under the same filters the loop uses today. The second is `painted::textOnGround(c)`, which gives back ink, background and ratio like the old `Painted` struct. The third is `zv::contrastRatio` for the plain colour-against-colour check on the sheat1 block colours.

The organic suite will use `textPastIndicator` instead, because its measurement deliberately excludes the indicator. Thermo's never did, so I keep it on the whole-rectangle variant rather than silently changing what it measures. Switching thermo to the indicator-trimmed version could be argued for. But that would change what the test asserts, which is not the point here.

The edge case I need to respect is that `captionedControls` must keep today's filters exactly: visible and enabled widgets only, labels with a pixmap skipped, push buttons excluded, and whitespace-only text dropped. Otherwise a window could start failing or passing for reasons unrelated to its colours. I also need `textOnGround` to keep returning `ink` as the widget palette's foreground-role colour. The sheat1 and bond-energy tests compare its hue against olive and red (hue 0), and those checks depend on the ink not coming from sampled pixels.

Swapping the hand-written formula for `zv::contrastRatio` in the block-colour check should give the same numbers, but that library function is what the 3.0 threshold now rests on, so it's worth a glance. Once `painted` is gone, the `<QHash>` include is no longer needed. I'll check whether `<cmath>` and `<QLabel>`/`<QAbstractButton>` still have users before touching them.

The existing tests already pin the behaviour down. They are the every-window caption sweep at 4.5, the sheat1 readouts and olive hue, the block-colour ratio of at least 3.0 against the plot ground, and the red `dhlab` at 4.5 with hue 0. These should pass unchanged against the shared helper. If they do, that shows the extraction preserved the measurement.